Every statement run through a connection on the embedded SQLite engine is compiled from scratch and thrown away afterwards, even when the same text runs thousands of times, as in bulk loads and the demo data generator. This wastes a lot of time. Repeated texts on the same engine connection should reuse their earlier preparation, with the same results and errors as today, including after a schema change. The unsynced write path should also stop costing extra round trips on a server, and extra preparations locally, for every call.

Right now each SQLite path in this file compiles its text and throws the result away. `prepareOne` calls `sqlite3_prepare_v2`, wraps the result in a `sqlite::Statement` guard, and hands back the raw pointer through `release()`. The command-text branch of `execute` does the same inline. `exec` and `select` then finalize when they are done. `execUnsynced` is worse. Besides the statement itself, it prepares "PRAGMA synchronous" by hand and finalizes it, and it sets and restores the level with `sqlite::execRaw`. All of that compiles text again on every call. On a server it sends BEGIN and SET LOCAL as two separate round trips before the real work starts.

I want one place that owns the kept statements of an engine connection: the `statements` cache on `SessionBase`, reached through `prepareCached`. I could instead cache inside `Connection`, or make callers hold a `PreparedStatement`. But several connections and results share one session, and the engine handle is what the statements belong to, so the session is the natural owner. For that to work, `prepareOne` must return a `sqlite::Statement` by value and not a released raw pointer. Releasing would drop the cache and key it needs in order to go back home. `exec` and `select` then just take the returned object. In `execUnsynced` I can go through `scalar` and `exec` for the pragma text, because those are fixed texts from the process itself and will be kept like any other. The `Restore` helper then holds the `Connection` instead of the raw `sqlite3*`. On the server side, "BEGIN; SET LOCAL synchronous_commit TO off" can go as one text, which saves a round trip.

The edge cases matter more than the speed. First, the authorizer judges a text when it is prepared, so outside text and our own text must never share a kept statement. The key carries the `outsideText` flag, and the command-text branch still prepares inside `OutsideTextScope`. Second, only a text that is exactly one statement gets kept. A kept statement then stands for the whole text, so a cache hit can report an empty tail, and the "命令文本只能包含一条语句。" and "只能执行一条语句" checks keep working on the tail that `prepareCached` fills in. Third, a statement whose last step failed is finalized and not given back, so an error never leaks into the next run.

Schema changes need care. Statements from `sqlite3_prepare_v3` get prepared again by the engine on their next step. But `StatementResult` currently reads column names and types before the first step, so a kept "SELECT *" could report stale columns. That constructor has to step first and read the columns afterwards. `execScript` runs arbitrary scripts that usually change the schema. Letting every kept statement re-prepare one by one would be pointless, so I clear the cache there before `execRaw`.

Lifetime is the other trap. `SessionBase::~SessionBase` closes the handle with `sqlite3_close_v2`. With unfinalized statements still in the cache, that close would only be deferred. So `statements.clear()` has to run before the close. The cache's own destructor runs too late, after the destructor body. Outstanding `Statement` objects give back to the cache, which the session owns. Results hold the session through a `shared_ptr`, so the cache outlives them.

A test should pin down several things. Running the same text twice through `exec` or `select` should raise `hits()`. The same text as outside text and as own text should not share a kept statement. After `execScript` adds a column, a repeated "SELECT *" should show the new column. A text with two statements should still be rejected on both the first and the second call. A statement that failed once should run cleanly the next time. `execUnsynced` should leave the connection's synchronous level as it found it.